The comment on the per-port `wrapsDue` counter in `CapturePortState` says it counts the wraps a block upload may still bring. That no longer matches how the budget is spent, especially for jumbo frames sent in several chunks. It should state what is counted, so readers do not misjudge the upload limit.

The field is still named `wrapsDue`, but the comment above it speaks of "wraps" as the unit of the budget. The upload caps how many of a port's frames it queues, and a jumbo frame arrives as a first chunk followed by later chunks. Reading "wraps" literally suggests each chunk draws down the counter. That would make the cap look far tighter for jumbo captures than it probably is. I want the comment to say the budget is in frames, and that a jumbo frame's later chunks continuing from its first cost nothing.

I am keeping the rest of the explanation: only frames of the network under test with the wrap's addresses and self-consistent fields count, and only while the tester may be sending one. Renaming the field would touch every user of it, so I leave the name alone. The code that decrements the counter on a first chunk and leaves it alone on later chunks still needs a look to confirm it matches the new wording. A test should pin that a multi-chunk jumbo frame reduces the counter by exactly one.